Side-word lookups for a node statement still fall through to the locked map far too often. Each thread only remembers its last two hits. A single node statement asks for the words of more records than that: the template table, the DEF table, the context and sometimes the node-limit key. So the remembered hits keep pushing each other out, and the hot path keeps taking the semaphore. Lookups that cycle among a handful of records should be answered without the lock, and the test should cover that case.

Today each thread keeps two Remembered entries in t_recent. vrml_side_word checks slot 0, then slot 1. A hit in slot 1 is swapped to the front. remember shifts slot 0 into slot 1 before storing the new hit. Taking the semaphore is a full barrier, and it stops consecutive name lookups from overlapping their cache misses. A node statement touches up to four records in turn, so two slots thrash and most lookups pay for the barrier. I'll make the cache size a constant of four and have remember shift every slot down by one. The lookup becomes a plain scan that returns any entry whose key matches and whose generation equals the current g_generation. Four fits the worst case I can name, and scanning four entries is still cheap. I'll drop the swap and the utility include it needed, and change the header comment from "last two" to "last few".

A hit no longer refreshes its position, so eviction order is insertion order, not recency. That is acceptable for round-robin access. Because every entry is still checked against the generation, stale words after a take stay invisible. The existing test only cycles three records. I'll widen it to six records with an uneven visiting order. That pattern overflows the cache and evicts entries while looked-up records are still live, so each record must still get back its own word. Taking one record must hide only that word, and all the rest must still be taken cleanly.